When the app is relaunched without signing out against a server that no longer knows the merchant's sign-in, the push gateway refuses the channel. The app keeps retrying and the merchant waits for bids that never arrive. Instead, the app should sign the merchant out once, silently, the same way an expired sign-in does, and show the login page.

Right now the AppDelegate's updatePushChannel starts the channel with the server settings' gateway, the user id and the PPU, and only logs a debug line if it fails to start. When the gateway refuses, the channel treats it as an ordinary refusal and keeps waiting and retrying, so nothing reaches the delegate. The channel needs to tell a refused sign-in apart from a refused token, with its own error code, and it should stop instead of retrying. A wrong token is still worth retrying with doubling waits. The delegate then listens for the channel's state changes. I connect with Qt::UniqueConnection because updatePushChannel runs repeatedly and must not connect twice.

In the slot I react only when the state is Stopped and the last error is in the push domain with the sign-in-refused code. Ordinary stops, such as signing out or a missing gateway, produce no such error and must not trigger a sign-out. The reaction goes through StandardErrorReaction with an expired-PPU app error, so it behaves exactly like an expired sign-in: it is silent and leads to the login page. The slot is declared in the header, which now includes PushChannel for the State type. A delegate test should use a forgotten PPU against the sandbox and pin down several things: exactly one re-login, the merchant not signed in, the login page visible, no dialogs, and the channel stopped. The channel's own test should check that a wrong sign-in or user id stops the channel and that a wrong token still enters Waiting.